The number fields on the settings pages (port boxes, the schedule's date and time boxes, and the four boxes of an IP address) each build their own regular-expression validator, and the menu-caption helper also uses a regular expression to strip the Korean "(&S)" mnemonic. We want these pages to stop relying on the regex engine while keeping exactly what the user may type today. Ports and times take ASCII digits only, up to their length. Address parts take 0 to 255 with no leading zero. Anything else is dropped as it is typed.

Today `portEdit` gives each port a `QRegularExpressionValidator` with `[0-9]*` next to `setMaxLength(5)`. `CIoschDlg`'s `digitsOnly` lambda uses `[0-9]{0,4}`, parented to the dialog. `IpAddressEdit` shares a static `kOctet` pattern that accepts 0–255 and its prefixes and refuses leading zeros. `withoutMnemonic` removes a trailing "(&X)" before any run of dots with a lookahead regex. These are the only regex uses I'm touching, and I want the pages off `QRegularExpression` entirely. I'm inferring the motive, so it's probably about the dependency rather than any behaviour bug. The rules themselves must not drift.

Rather than four slightly different patterns, I'll write one small `QValidator` subclass that takes a maximum digit count, plus an `octet` factory that adds the 0–255 and no-leading-zero rules. The port uses a limit of 5, the schedule fields 4, and the octets come from the factory, keeping each validator's current parent. There are edge cases to preserve. An empty field stays acceptable, so a box can be cleared. Only ASCII '0'–'9' count as digits, because `QChar::isDigit` would let an Arabic-Indic digit through where `[0-9]` did not. A minus sign is refused. Over-long input is invalid even where `setMaxLength` also guards. For `withoutMnemonic`, I'll trim trailing dots by hand and check for '(' '&' ASCII letter-or-digit ')' just before them. The ASCII test is needed because `isLetterOrNumber` alone is wider than `[A-Za-z0-9]`.

The test should pin the octet cases: empty, "0", "25" and "255" are acceptable, while "256", "00", "07", "1000" and "1." are invalid. For four digits, "0930" passes and "12345", "-1" and an Arabic-Indic three fail. The mnemonic helper's existing tests probably need a look to confirm they still cover captions with trailing dots.